The processor's sources pull in the editor's header only to name the editor update flags, so audio and session code depends on the GUI. Handing a unit from a control thread to the audio thread, and retiring it to the message thread, is spread over the processor with no single owner. A unit replaced inside an audio callback must never be deleted there, even when the retirement list is full. I want the hand-over and retirement rules kept in one place. The processor should build and be tested without the editor. The header should say which source file runs on which thread.

Today the processor class owns the pending and current unit pointers, the processor lock and a deletion list of retired units (`CDeletionList<CEffBase, kDeletionCapacity>`, with kDeletionCapacity fixed at 64). The rules for moving a unit between those slots live in the processor's own code. `notifyEditor` is documented as taking bits of CQPEditor's update-flag byte. So FaderLink.cpp, the session code and the fader link test all include the editor header just to say `levelOnlyUpdate` or `fullUpdate`. That drags the GUI into the audio and IPC side and into the processor tests.

I'll move the flag names into a small header of their own, EditorNotifications, and include it from the processor header. Callers then write `EditorNotifications::levelOnlyUpdate` and drop the editor include. `notifyEditor` stays exactly as it is, a `fetch_or` on an atomic byte, and only its comment changes. The hand-over goes into a class, CUnitHandOver, built from references to the existing `processorLock` and `deletionList`. I keep both in the processor instead of moving them into the new class, because the processor still uses the lock elsewhere and the timer still drains the list. I declare `unitHandOver` after `deletionList` so the member it refers to comes first. I still need to check that `processorLock` is declared earlier as well.

The class has two sides. On the control side, `HandOver` swaps the new unit into the pending slot under the lock and retires the replaced one outside the lock, because a unit's destructor may wait for its own threads. A second overload swaps two slots in one locked step. On the audio side, `Promote` moves pending to current and retires the old current unit. If the old unit cannot be retired, Promote leaves both slots alone and returns false, so the move is tried again at the next block. A thread-local flag, set by a scoped guard around the audio callbacks, decides the retirement path: inside a callback the unit goes to the deletion list, anywhere else it is deleted straight away. `DeleteRetired` asserts that it is not running inside a callback.

The deletion list's capacity should follow the hand-over's, so kDeletionCapacity becomes `CUnitHandOver::kCapacity` instead of its own literal. The centre unit and its filter must change together or not at all. Before promoting either, `_UpdateEffectProcessors` asks `HasRoomFor` with the number of current units in the pair, so the pair never ends up half-swapped when the list is nearly full.

Alongside this I'll split the processor sources by thread and add a file-by-thread map to the header's opening comment. Then a reader can see that the block and chain files are audio-only, the parameter file serves any thread plus the applier, and so on. The header's hand-over section will point to the new class, while the public unit hand-over methods keep their documented behaviour.

Tests should pin down several things. Retiring a unit inside the audio callback must queue it rather than delete it, and retiring outside a callback must delete at once. A full list must leave the pending unit pending until the next block. The centre pair must move only as a pair. Replacing a pending unit must retire the old one. The fader link test switches to the new flag names and must still see `levelOnlyUpdate` raised exactly when the level refresh is expected.